Settings such as AutoBackup, DevType, BackupPath and the card code page are read and written as raw keys at each call site. Each site decides on its own what a missing, empty or odd value means, so they can disagree. One agreed meaning per setting is needed so the menu, toggle and card watcher behave consistently.

Today each caller interprets the raw setting itself. CMainFrame::CommandChecked treats AutoBackup as on when it is not 0. OnToggleAutoBackup decides whether to turn it on by testing for 0. So a stray value like 2 shows as checked. OnViewBackupRecords and CardWatch::ScanForCard write DevType straight from an int, so any value can land in the file. BackupPath is read as a string and wrapped in a path in several places. I want one typed accessor per setting in the settings module. AutoBackup counts as on only when it is exactly 1. DevType reads and writes as 1 or 0, with anything else folded to 0. CardCodePage falls back to CP1252 when the value is empty. BackupPath returns a filesystem path. I'll switch the frame and CardWatch to these accessors.

The rule "only 1 counts" is stricter than the current "not 0" check, and I accept that. A test should cover a missing file, explicit zeros, good values, out-of-range values (AutoBackup=2, DevType=7 or -1) and empty values. It should also check that the setters write back 1 or 0.